The GUI tests that drive the main window (the DXF, file-dialog, associate and main-window tests) each carry their own copies of the same small helpers: getting the file dialog, finding a control in it, triggering a menu entry, and counting a line's pixels in its colour. They also reach the program and platform through pointer syntax. I want these shared helpers and the colour lookup to live once in the common window-test fixture, with program and platform used directly as objects. Then each test reads as its scenario and the copies stop drifting apart.

Right now the DXF fixture defines its own dialog(), which returns the "frmfile" view from windows, and a templated in<W>() that qobject_casts a named control of that dialog. The file-dialog fixture has the same two helpers, plus menu() and linePixels(). The associate fixture repeats menu() and linePixels(). All of them call colourOf() and reach program and platform through ->. The fixture that owns these, test::WindowTest, is where they belong, so I'll move dialog(), in<W>(), menu() and linePixels() there. The colour lookup becomes a free test::ColourOf, because the main-window tests also need it outside any line helper.

Since program and platform become plain members of the base fixture, not pointers, every access in this file changes from -> to dot: the working-directory setup in SetUp, the check of frmfile.Command1.caption in throughDialog, and the entType, drawingName, entColour and entStatus assertions. The test bodies otherwise keep their shape. The DXF test now calls dialog() and in<QListWidget>() from the base, and test::ColourOf(program.entColour[1]) when measuring the fitted line.

The other GUI test files need the same edit, and the WindowTest header needs the new members and the free function. Whatever else derives from WindowTest or calls colourOf probably also needs a look. The base versions must behave exactly like the removed copies: the same "frmfile" lookup and the same cast that returns null for a control of the wrong type. That way the existing ASSERT_NE checks still work. No new test is needed. The current tests staying green, including the pixel counts and file-existence checks, is the proof that behaviour is unchanged.